CMemFile::Write does its overflow-checked position and buffer-size arithmetic with a size-multiplication helper and a dummy factor of 1. It also pulls in the geometry header only to reach that helper. The intent should be plain: the file should say "checked addition" where it adds, and should depend only on a base-level header for size checks.

Today Write computes the new end position as CheckedSize(1, m_nPosition, nCount). It rounds the buffer up with CheckedSize(1, *end, m_nGrowBytes - 1). Both are additions guarded against overflow, written as a size computation with element size 1. That makes a reader stop to work out that the 1 is a no-op. It also ties this file to the geometry header. I want a dedicated CheckedAdd that, like CheckedSize, returns an empty optional-like result on overflow. I will call it from here, with the include switched to the base size header. That header probably now hosts CheckedAdd, possibly alongside CheckedSize, so it needs to exist or be extended accordingly. Other callers of CheckedSize(1, …) elsewhere deserve a look too.

Behaviour should be identical. Overflow of position plus count, or of end plus grow step minus one, still raises AfxThrowMemoryException. The early return for nCount == 0 and the max against doubling are untouched. A test should write near the size_t limit via a large m_nPosition and confirm the throw. It should also confirm that ordinary small writes still grow the buffer in multiples of the grow step.